The message calls used for reading and writing standard-card data, measurements and identity information return bare integers, so 1, -1, -2 and -4 carry their meaning only by convention. Every test class also repeats the same fake-link and frame-layer setup. I want the outcomes to become a proper typed result while keeping today's numeric values, so existing expectations and data tables still hold. I also want the scripted-link fixture shared across the message tests, so each test class only declares the message object it exercises.

Today this test class declares a ScriptedLinker named linker and a FrameLayer named frames, built from a lambda that returns &linker, and then StdCardMessages messages{frames}. Declaration order makes it work: linker comes first, then frames, then messages. The write-side, measure and identity test classes repeat the same three lines. The assertions compare readStdCardTotal, readStdCardInfo and readStdCardData straight against int literals such as 1, -1 and -2, or against an int fetched from the data table.

The message API is probably moving from int returns to a scoped result type, and QCOMPARE will then stop compiling. It needs both arguments to be of the same type, and a scoped enum does not convert to int on its own. I have two options. I can rewrite every expectation and every QFETCH(int, result) column in terms of the new type, or I can cast the call's result to int at each assertion. I prefer the cast. The data tables and literals stay exactly as they are, so the tests keep checking that the numeric codes have not moved. That matters as long as anything outside these tests still reads the values as numbers. The cost is some noise at each call site, which is acceptable in tests.

For the fixture, I move the linker-and-frames pair into a shared helper, ScriptedFrames, and have each test class inherit from it next to QObject. QObject must stay the first base so moc handles the class correctly. Because base classes are constructed before members, frames already exists when messages{frames} runs, so the current ordering guarantee still holds. The inheritance is private by default, so linker and frames must be accessible to the derived class, meaning protected or public in the helper. A bare "linker.replies", "linker.writes" or "linker.lastWritten()" has to keep resolving through the base.

Something also has to give each test method a fresh linker. QtTest reuses one object for all slots, so recorded writes and queued replies would otherwise leak from one slot to the next. The tests check linker.writes.isEmpty() and index replyReads()[0], so that isolation matters. I still need to look at how the current fixtures reset the linker, whether through an init slot or something else. The helper has to preserve that behaviour rather than quietly drop it. The identity test calls clearRecords() by hand mid-test, which suggests the helper exposes the same linker as before.

Across the other files, the write, measure and identity tests get the same include swap, the same base class and the same int casts. The identity test also drops its checks of productionInformationMessage. I should confirm whether those strings move with the result type or go away entirely, and cover them wherever they end up. The build files for the tests probably need the new helper header added, and possibly a source file too.

The tests should still pin the exact codes. Success is 1. A failed or short write is -1, including the case where writeResults reports 9 of the 10 bytes. A truncated or oversized reply is -2. Mismatched check codes give -4 and send nothing. Closing the link gives -1 with no writes. Alongside the codes, the tests should keep showing that output parameters such as name and data keep their old contents on every non-success path, which guards against the typed result changing when outputs are written.